Playback devices still accept queued buffers and hand each one back as a done notification, even though every frame can come from a pull source. Playback should take all of its frames from its pull source and refuse buffers. The header comment should say so, so the documented contract matches the device.

Right now the callback device's header describes two paths. Render first hands out the buffers queued by Add, then the optional pull source, then silence. Finished buffers come back as MM_WOM_DONE in queue order, a reset returns them all before it returns, and a try-flag lets a reset take the queue away from the callback. The wave layer is dropping playback buffers altogether: MM_WOM_DONE goes away, Add on playback returns WAVE_ERR_NOTSUPPORTED, and PendingFrames now counts only frames taken from the source. So this comment describes a model that no longer holds, and I'm rewriting it to match.

The new text says Render hands out whatever the pull source has ready and silence for the rest. Prepare and Add are refused. The open posts MM_WOM_OPEN and the close MM_WOM_CLOSE. The notifier thread now only logs troubles the stream reports. The try-flag now guards a change of source rather than a reset. The rule that Render never allocates, waits or logs stays. The implementation still needs checking so that Prepare and Add really refuse and the ring and notifier code for buffers is gone. Tests should pin down silence before any source is set, source frames followed by silence, PendingFrames falling to zero as the clock advances, and a source change racing the callback.